Commands that log a failure pull the message out of the error by hand at every call site before handing it to the logger. This is repetitive and easy to get inconsistent. Errors passed to the logger's formatted calls should print correctly by themselves, so every command's warning and error output reads the same way.

Today, when `TryToNames` fails, both `InstanceNames::ToNames` and `InstanceIDsToNamesOrIDs` log `names.error().Text()` through `%v`. The first does it in `Log.Errorf` before `util::Exit(1)`. The second does it in `Log.Warningf` before falling back to the raw ids. The same `.error().Text()` pattern repeats across the command code: list, update, describe, render failures, and others. Each site decides on its own how an error becomes text. I want the logger's `%v` to accept the error value directly, so the conversion lives in one place. That probably means the error type needs a formatter the logging layer understands. I still need to check that part, and confirm it produces the same text `Text()` gives now.

I'm changing the call sites rather than adding a helper that wraps `Text()`, because a helper would still have to be remembered at every site. The control flow stays untouched: the exit, the early `return 1` or `return 3`, and the fallback to the input ids all remain. The format strings also stay as they are, including the ones ending in `\n`. A test should pin down that logging an error with `%v` yields exactly its message text. It should also check that `InstanceIDsToNamesOrIDs` still warns and returns the ids unchanged on failure.